The watchdog test is flaky on the shared test machine. Beside the browser tests on two busy cores, a light call once waited 3.4 s, past the 3-second bound, and the test failed. The bound needs enough headroom for load while still catching a light call stuck behind a hostile request.

Today kWatchdogBound is 3s, and its comment only calls that generous because the machine is shared and loaded. The bound limits how long a light call may wait while a hostile request runs. Such a call normally answers in milliseconds, so 3 s looked roomy. But under load beside the browser tests it once took 3.4 s, so the limit trips on scheduling noise rather than on a real hold-up.

What matters is the gap between that noise and a real block. A hostile request here takes tens of seconds. find_stone finishes in a few, but its limited form runs the same way for longer, so it still sits well above the bound. I am raising the bound to 10s and rewriting the comment to state that reasoning, so the next person sees why the number is what it is and not just that it is generous. I am not scaling the bound with load, which would need more machinery than a constant. The separate hung-request limit and its comment stay as they are. The test should still fail if a light call is serialized behind a hostile request, and should pass under heavy load when it is not.